When the charging window is open for one patient and charges are entered for another admission, it opens fresh, as it should, with none of the earlier patient's rows. In the work area, though, this replacement throws away the window's frame and a new frame is created. The window it was opened from is lost, so closing the charging window no longer brings the user back there. A second admission should get a clean charging window in the same place, and closing it should return the user to the window they came from.

Today windowFor checks whether m_window exists and belongs to a different admission than idNum.trimmed(). If it does, it finds the QMdiSubWindow around the window and deletes that frame, or deletes the bare window if there is no frame. It then builds a new frmCharge, sets WA_DeleteOnClose and wires PopupPackageMenu to the main window's consigned/equipment menu. The caller then shows the new window as a child. Deleting the frame is the cause of the problem. The new window gets a brand-new frame, and the work area's memory of which window this one was opened from goes with the old frame. Closing the charging window then activates the wrong window.

I'll restructure it. If the admission matches, return the existing window at once. Otherwise always build the new frmCharge first, with its attribute and menu hook. If an old window is still alive and sits in a QMdiSubWindow, hand the new window to that frame with setWidget and then delete only the old window. I hold the old window in a QPointer, because with WA_DeleteOnClose it may already be gone when the user has closed it. In that case there is nothing to swap and the new window opens as on first use. A window outside the work area has no frame, so it is just deleted. I still need to check that deleting the old widget after the swap leaves the frame open, and that the frame doesn't warn about or keep hold of the widget it gave up.

The child-window helpers have moved to ChildWindows.h, so the include and the show call change to shell::ShowChild. The show hook otherwise stays the same. A test should open charges for one admission inside a work area after some other child window, then open a second admission. It should check that the new window is a different object with no carried-over rows, that it sits in the same QMdiSubWindow, and that closing it makes the earlier child active again. Asking again for the same admission should return the same window.